The tests need a small overlay file system, like a container's root, with its lower, upper and work layers on a tmpfs, so they can check how new files land in the upper layer. Today only a tmpfs or an image file can be mounted. The fork, pipe and hold logic for a child that keeps a mount alive lives inside the file-system helper and cannot be used for anything else, such as holding a lock.

Right now SmallFileSystem::start makes a ready pipe and a hold pipe, forks, and has the child mount, report on the ready pipe with a '!' or success marker, and then sit until the hold pipe closes. The parent keeps child, holdPipe, available and problem itself. Adding an overlay mode means adding another branch to that child. I also expect other tests to need a child that holds a lock the same way. So I'm moving the fork/ready/hold protocol into a class, HeldChild, next to runAsUnprivilegedUser. It takes a prepare callback that returns true, or false with a reason in answer. The constructor waits up to 30000 ms for the reply. release() closes the hold pipe and reaps the child. The child only runs plain code and ends with _exit.

Edge cases are a pipe2 or fork failure, which has no child, and a child that sends nothing back. SmallFileSystem then answers isAvailable and getProblem from the holder, and falls back to problem when no holder was made. Tests should check that a failing prepare reports its reason and that release returns promptly.